The game window takes pre-formatted text from the turn logic: the score label shows a caption string, and the end-of-game box shows a ready-made message. Formatting belongs in the window, not in the game rules. The turn results should carry the score as a possibly-absent number. The window should render it, so that a missing score leaves the label and the box's number blank.

Right now `timer1Tick` copies `turn->caption` straight into `pistelukema`. `loppu` shows `over.message` in a dialog and passes `over.score` to `m_highScores.offer`. The turn logic therefore decides how the score reads on screen. Once the turn and game-over records hold an `std::optional<int>` score instead of display strings, the window has to produce the text itself. I'll add one small helper in an anonymous namespace so the label and the dialog format the score the same way: the number as text, or an empty string when there is no score.

The dialog text becomes "Pisteesi: " followed by that helper's output. If there is no score, it reads "Pisteesi: " with nothing after it. High scores still need an int, so an absent score is offered as 0. Whether that is right depends on how `m_highScores.offer` treats a zero; that needs a look. The struct changes in the turn logic and any tests that compare captions or messages have to follow. Tests should pin down an empty label for a missing score and the exact dialog text for both cases.